The waitpost tests never check what happens when someone opens an event that doesn't exist. A failed open should come back as an error, leave the object without a valid handle, and record which system call failed with its system error. That record is what lets these failures be diagnosed.

The waitpost suite covers creating, posting and destroying across processes. It has no case where the open itself fails. Here that means the named event was never created. I want to pin down three things for that case. The open returns nonzero. The handle stays INVALID_HANDLE_VALUE and does not hold some half-opened value. The log record for KIVFN_KIVHIPCWAITPOST_OPEN at probe 40 names KIVOSFN_OPENEVENT with the raw system error 2, ERROR_FILE_NOT_FOUND.

I use the existing Named fixture and its openOn helper, pointed at a fresh unique event id. That way nothing else can have created the event. I check that the return is nonzero rather than a specific mapped code. The important contract is the logged call and error, though the file and queue tests also check a specific mapped code. Probe 40 is an assumption about where the open path logs its failure. I still need to check it against the implementation.